While a dialog previews its values on the picture, I can only see the result, or flip to the original shown alone. I cannot compare both side by side. Pressing S in the picture window should draw a before/after line across the middle, with the original on its left and the preview on its right. That makes it easy to judge a setting before pressing OK.

The picture view can show either the current picture or the original alone, depending on `original` in PictureView. PaintPicture paints one surface plus an optional overlay. To compare, the user has to toggle back and forth. I want the view to hold a split column, with a negative value meaning no line. When a split is set, PaintPicture takes the original and paints it left of that column, clipped to the picture's placement, then draws a one-pixel white line on the column. It does this only when the original has the same size as the picture, because otherwise the two sides would not line up. The split sits at a screen column rather than a picture column, so zooming and panning keep the line where the user put it. The view header suggests the line can also be dragged, and clamping it to the area width puts the line on the column just past the area, where it is not painted. OnDraw needs to pass m_original along, and the S key toggles the line at the middle.

The end-to-end test for the previewing dialog should pin this down. It keeps the dialog's window id, focuses the picture, and presses S. Then it waits until a region on the left of the upper part (where the dialog cannot cover it) shows the noisy original, meaning a deviation above 10. It also waits until a region on the right shows the smoothed preview, at under a third of that deviation. After that it refocuses the dialog so Escape still cancels it.